The wake timer error texts reach the user's dialogs, but they read like developer notes. They say "wake timer" and "for this system", they use "armed", and they mix "cancelled" with "canceled". I want these messages to use one plain, consistent wording everywhere they surface: "wake-up timer", "on this system", "set", and American "canceled". Users should see the same phrasing for the same condition whichever path produces it.

In CPower, the same missing-timer condition is reported from Init, GetWakeCapability and TryCreateTimer with "there is no wake timer for this system". SetWakeTimer and CancelWakeTimer complain that the timer "cannot be armed" or "cannot be cancelled". These strings become SetError text or a WakeCapability reason, and since they end up in dialogs, the jargon and the British spelling show through. The Linux timer backend is being reworded at the same time to messages like "the wake-up timer could not be set", and the wake test falls back to "there is no wake-up timer on this system". CPower has to match that wording or the UI will show two vocabularies for the same timer.

I am only changing message text and leaving the lock, the m_timerCreated checks and the return values as they are. I considered pulling the repeated missing-timer sentence into a shared constant, but the wake test spells it out inline too, so editing each literal keeps the change small and easy to review. Any test or translation lookup that matches these exact strings will need updating, and that still needs a look. A test should check that a CPower with no timer reports "there is no wake-up timer on this system" from both GetWakeCapability and TryCreateTimer. It should also check that SetWakeTimer and CancelWakeTimer report the new "cannot be set" and "cannot be canceled" messages when the timer was never created.